Loading large INI documents is slower than it needs to be, because every line goes through full trimming and classification even when it plainly starts with a key. Parsing should get faster while every line, including indented or CR-prefixed ones, is classified exactly as before.

Today the constructor in IniDocument builds each line, runs ini::Trim over it, and only then decides whether it is blank, a comment, a header or an entry. Most lines are entries that begin directly with their key, so I want a shortcut that handles them before the trim. If the first byte is none of space, tab, CR, ';' or '[', trimming cannot change how the line starts. Trimming only removes blanks, so an '=' is in the line either way, and a memchr over the raw bytes gives the same answer. I exclude a leading '=' because that line would have an empty key. An empty line gets a space as its first byte and so takes the normal path, where it is classed as blank. A line that takes the shortcut but is not made an entry keeps the kind it started with, which is probably the non-entry default. I still need to confirm that ini::Trim strips only space, tab and CR. If it strips other bytes, the set of excluded first bytes has to grow to match.

The test has to cover lines that must not take the shortcut. It uses a tab before a header, a CR before a comment that contains '=' (it must not turn into key "\r; k"), a tab and space before a key, and a CR before a header. SectionNames should give C and D, and KeyNames("C") should give only k2.